The operator panel interface gives front ends only the message list, boxes, gauge and buttons. A terminal front end that wants a progress bar per phase, JSON event output, the board's raw answers, dry-run plans and a clear end-of-operation signal has nothing to hook into. It needs these notifications without changing how the dialog behaves.

Today OperatorPanel is an abstract interface. ReadInputs is pure, and ReportFileProblem has an empty default. Everything a front end learns arrives as text, a gauge value or a message box. The CLI panel wants to label its progress bar with the running phase, print or emit what the board answered, and render a dry-run plan. In JSON mode it also has to write structured events, and scraping the message list for all of this would be fragile. So I'm adding four virtual hooks: PhaseChanged with a PhaseNote, AnswerRead with a BoardAnswer kind and its bytes, PlanReady with an UpgradePlan, and OperationEnded with an ok flag and a FailReason. I'm giving each an empty default body, following the pattern ReportFileProblem already uses, so the dialog and any other existing panels keep compiling and behaving as they do now.

The types come from common/operation_events.h, plus cstdint and vector. The engine side still has to call these hooks. It must call OperationEnded only after clean-up has run, and pass kNone as the reason on success. A test should use a recording panel to pin the sequence of phase names in order, the answers with their bytes, a plan from a dry run, and exactly one OperationEnded carrying the right ok flag and reason.